On lines that contain wide characters (ones that take two cells on screen), the caret is drawn at the wrong horizontal spot. It lands left of the character it sits on, because the column is treated as a cell. The caret should line up with the rendered text.

PlaceCaret takes caret.CaretCol, subtracts ed_.LeftColumn(), and multiplies by CharWidth(). CaretCol counts characters, but the text renderer, the scroller and the mouse mapping are all moving to cells, and LeftColumn is now a cell offset. Mixing the two units puts the caret behind its glyph once any wide character comes before it on the line. The fix is to convert the caret's character column to a cell with CellOfColumn on ed_.ActiveLines() for caret.CaretLine, then subtract LeftColumn. I convert here rather than store cells in the caret state, because CaretCol stays an index into the line text for editing.

The inView check then works in cells too, so a caret scrolled left of the gutter is still hidden. Edge cases: the caret after the last character, whether CellOfColumn accepts a column equal to the line length (it probably needs a look), and a caret on a line with no wide characters, where the result must not change. A test should place the caret after a wide character and check that x advances by two char widths.